Every feature source file carries the same hand-written block of about twenty lines. It has an anonymous-namespace Registration struct that registers a factory with FeatureRegistry, an atomic "inclusion logged" flag, and a per-feature IFeatureForceInclusion constructor whose ID, class name and fully-qualified function name are typed out as strings. Copying this block invites mismatched IDs or names. Adding a feature should take one line per file, with the same registration and force-inclusion behaviour as today.

Today Feature8100OnboardProfiles, like 0000, 0001, 0020, 00c0–00c2 and 00d0, registers itself at static-init time. A const g_registration object's constructor calls FeatureRegistry::registerFeature with IFeature8100OnboardProfiles::kFeatureId and a lambda that makes a shared Feature8100OnboardProfiles, then constructs an IFeatureForceInclusion8100. That constructor passes g_inclusion_logged plus the literals "8100", "Feature8100OnboardProfiles" and "devio::IFeatureForceInclusion8100::IFeatureForceInclusion8100" to FeatureForceInclusion. The strings are copied by hand, and 0020 already differs by passing kTag instead of the class name. I want a single macro, DEVIO_REGISTER_FEATURE(Feature8100OnboardProfiles), in a new FeatureRegistration header that replaces the FeatureRegistry include.

The macro has to produce everything the block did: the registry call keyed on the interface's kFeatureId, the force-inclusion constructor definition, and a per-translation-unit logged flag. A template or helper function cannot define the IFeatureForceInclusionXXXX constructor or stringify names, so a macro is the right tool. Deriving the ID string and interface name from the class token is tricky, because the macro only receives Feature8100OnboardProfiles and the rest probably has to come from token pasting or the type's kFeatureId. I need to check that. The header needs atomic and the other includes, so 0020 can drop its own atomic include. A test should confirm that each feature ID still resolves to the right factory and that force-inclusion symbols still link.